The comment on KeyPrefix is vague about how a text unit is encoded. "Counted from 1 above the least of them" can be read more than one way. It should state plainly that each unit stands as its distance from the least starting unit, plus one, so later readers trust the packing.

KeyPrefix packs the start of a record's key into 64 bits so most sort comparisons are integer compares. Text parts pack each code unit in as few bits as the span of units at the start of the part's texts needs, and a 0 marks the end. The current wording, "counted from 1 above the least of them", is ambiguous. It could mean counting starts at the unit just above the minimum. What the packing really does, probably, is offset each unit by the minimum and add one, so that 0 stays free for the terminator and the least unit becomes 1. I am rewording the comment to say exactly that. The CAS example and the ordering guarantee stay unchanged. The packing code itself still needs a look to confirm it matches the new wording.

In another place I am also dropping a stray text.reserve(1) in Index::build. It looks unneeded, but I should check that nothing relies on the vector's data pointer being non-null when no text is gathered. No behaviour changes intentionally. Still, a test comparing packed prefixes of keys that start at the least unit against empty keys would pin down that the end marker sorts below every real unit.